An answer that arrives in full as the reply finishes is never checked against the size bound, so an oversized body can reach callers as if it were fine. Callers also act on the reply's own finished signal, before the last bytes are read and judged. Callers should get one reliable verdict and body after the final read.

Today `BoundedAnswer` runs `read()` from its own handler on the reply's `finished`. But `exceed()` returns early whenever `m_reply->isFinished()`. So if that last read pushes the body past `maxBytes`, the failure is dropped and the whole oversized body stays in `m_body`. Callers connect to the reply's `finished` and pull `failure()` and `body()`. The class header does not say whether that signal comes before the last bytes are read and judged, so callers cannot be sure the verdict they see is final.

I am dropping the accessors and adding an `ended(failure, body)` signal. It is emitted from the finished handler right after `read()`, so it fires exactly once with the settled result. In `exceed()` I only skip the `abort()` for a reply that has already finished. The failure is still recorded and the body cleared, because the bound was broken either way. A deadline abort still ends in `finished`, so `ended` reports that failure with an empty body. The header comment and `OAuthClient::postForm` move to `ended`, and other users of the old accessors need a look. Tests should pin three things: an oversized body that arrives entirely in the final chunk yields `TOO_LONG` with no body; a drip past the deadline yields `TIMED_OUT`; and `ended` fires once.